The PostgreSQL engine does not work behind a connection pooler that lends a server connection per transaction. Each session keeps named prepared statements on the server, and probably applies its settings after connecting. Under such a pooler, those are gone or belong to someone else by the next transaction. The engine also pays extra round trips for every statement it prepares or frees. A session should leave nothing behind on the server between transactions. Each user action on a server table should cost no more round trips than a hand-written libpq client would pay for the same work.

Today every TSession carries a Prepared set of statement names. TSessions hands out names through NewStatementName as "varn_" plus a counter, and a statement is prepared in a session the first time it runs there. Freeing a statement means Deallocate walks every session. If the session is busy reading rows, the name is parked in ToDeallocate, and Release later sends the DEALLOCATE commands when the session is freed. So a named statement lives in the server session until it is freed, across any number of transactions. That is exactly what a transaction-mode pooler breaks. The next transaction may land on a server connection where the name does not exist, or where another client's statement already has it. The bookkeeping also costs round trips: a prepare the first time, and DEALLOCATEs later.

I want each statement sent as the server's unnamed statement, with its parameters, through PQsendQueryParams. The server then parses, binds, runs and describes it in one flight, and nothing outlives the statement. That lets me drop Prepared, ToDeallocate, Deallocate, NewStatementName and FStatementCount. Release shrinks to clearing Busy. I considered keeping named statements and re-preparing on failure, but that still leaves state on the server and costs a round trip on every miss.

Losing the separate prepare step means there is no longer a standalone description to pass to DeclaredTypes. So I split out a free function, ColumnSources, that reads table, column, type and modifier for each field of any PGresult, whether a description or a first result. DeclaredTypes then takes those sources. The cache keyed by TColumnSource stays per connection. A column whose type changes comes back with a new type or modifier, so it gets a new key and the stale name is never used.

Settings are the other piece of session state. Client encoding UTF8, ISO dates and exact float output must hold in whatever server connection the pooler lends. So I give them in the startup packet rather than setting them afterwards. Some poolers refuse a startup "options" field, though. HasNeededSettings checks whether the server's own settings already match, and FNeedsOptions records whether a new session must send options at all. Open loses its const because of that, and Connect takes the options string. I also keep the server's farewell text in FarewellMessage and add CheckNotLost, so callers can fail with the real reason before sending anything.

Parameters need care now that they go inline. Integers go as text. Floats go through to_chars, which round-trips exactly. Text is converted to the engine's encoding unless it was read unconverted, in which case it is sent back untouched so it still names what is stored. Blobs go in binary format so their bytes arrive as they are. Null has no value at all.

The test should run a proxy that counts round trips between the datasets and the server, where a flight of messages and its answer counts as one. It should set up a realistic table of 2,000 people with a few indexes. Then it should compare each user action, such as opening, scrolling, sorting by title, locating and editing, against the round trips a hand-written libpq client pays for the same work, with connection startup measured separately. That pins down both the absence of prepare/deallocate traffic and no surprise setting commands after connecting.